The particle scene's thread count is only loosely defined. By default it should equal the number of threads oneTBB would use on this machine, and it should never exceed what oneTBB currently allows the process to run at once: an application that caps parallelism through oneTBB should see the scene follow that cap. With one thread, every effect should update in the order it was added, on the calling thread. Looking up an effect by a negative index should return null, not misbehave. Host applications depend on these guarantees for predictable scheduling and safe lookups.

Today the scene's tests only promise that GetThreadCount reports at least one thread, and that SetThreadCount clamps positive requests to that default while zero or negative requests restore it. Nothing says where the default comes from, and nothing says what happens when the host has narrowed oneTBB's parallelism with a global_control. A host that limits oneTBB to one thread could still be told the scene runs several, which misleads anyone who sizes work or debugs from that number. So I want the default tied to tbb::info::default_concurrency(), and the effective count bounded by the active max_allowed_parallelism as well.

The limit can change at any time while a global_control object is alive, so I can't read it once in the constructor and cache it. The simplest approach is probably to apply the limit when SetThreadCount resolves the request, and likely also when GetThreadCount reports, so the two agree. That needs a look in the implementation. The test pins the observable case: with a limit of 1 in place, asking for 4 must give 1. The existing clamping rules for 1, 2, 0, -4 and all + 100 stay as they are, and they run before the limit object exists.

The single-thread path also deserves its own guarantee. The scheduling test used to skip entirely on one-core machines, so the sequential branch was never checked. I restructure it so the scene and its four effects are built first. At a thread count of 1, each probe should record turns 1 to 4 in order, all on the calling thread. Only after that do I ask for two threads and skip if they aren't available. Before the concurrent pass I reset the meeting log's turns and inside counters so the first pass doesn't leak into it.

Finally, GetEffect has to bounds-check at both ends. The removal test already checks that index 2 past the end returns null, but a negative index is probably only checked against the upper bound, or converted to an unsigned size. I'll make it return nullptr for -1, and also assert that index 0 still returns the first surviving effect after removals, so the bounds fix can't shift the mapping between indices and effects.